Test and benchmark code still uses bare names like SampleFolderOptions, WriteSampleFolder and fuzz::QuietUi. These helpers now live in project namespaces (tolva::tools, tolva::app), so the bare names no longer resolve. The build breaks until the call sites use the namespaced names.

This bench helper builds a sample game folder in makeMod. It fills a SampleFolderOptions with full set to false and calls WriteSampleFolder. It also derives ShowingUi from fuzz::QuietUi. The tool helpers, the fuzz UI and the main window types have been moved under tolva::tools and tolva::app, so these unqualified references stop compiling.

I could add using-declarations or a using-namespace at the top of the file. Writing the full names at each use is clearer, though, and matches the other tests. They now spell out tolva::tools::WriteSampleFolder, tolva::tools::kSampleModName and tolva::app::CTolvaEditorDlg. I will qualify the sample-folder options type, the WriteSampleFolder call and the QuietUi base class the same way and leave the behaviour as it is. ModConfigResource stays unqualified. I still need to confirm it sits outside the moved namespaces. No new test is needed: the check is that this file compiles and the bench still creates and saves the mod.